When the gateway queue directory for an account or batch cannot be created, for example because a plain file sits where it should go or the disk is full, the queue directory function still returns that path. The request file then goes nowhere the gateway reads. It should fall back to a usable directory instead.

Today GetGatewayQueueDirectory builds the root from Configured(Orvik("QDir"), "Q", false) and adds "MMSQ__" plus the account's path level. When batch_index is at least max_entries, it also adds "###" and batch_index / max_entries. It then calls plat::CreateDirectoryPath, ignores the result and returns the path. max_entries is MaxQDirEntries, or 1000000 when that is 0. If creation fails, the caller writes into a path that does not exist. I'll check what CreateDirectoryPath returns. It is probably true when the directory exists or was made.

The fix tries the levels in order and returns the first one that can be made. First the batch directory, but only when a batch is needed. Then the plain queue directory with "/". Last the root, which is returned whether or not its creation succeeds, since there is nothing left to fall back to. The batch test stays ">=". The header comment needs the fallback described. Tests should cover these cases: index 9999 with the setting at 10000 gives no batch, and 10000 gives "###1". A file named MMSQ__b###2 makes the result fall back to MMSQ__b/. Files at both MMSQ__c and MMSQ__c###2 give the root Q/.